Today, mapping pixels to colour indices always takes the fastest path the processor offers. On a machine with AVX2 the SSSE3 path and the plain per-pixel lookup never run, so the exhaustive test cannot check them. We want every path testable on one machine, and all of them must agree.

Right now MapPixels looks only at shortcut_.pixels. When it is 32 it hands the row to avx2::MapRow, and when it is 16 it hands it to ssse3::MapRow. Otherwise it builds Tables and runs Find on each pixel. This choice is made per processor, so on an AVX2 host the other two paths are dead code under test. I will give MapPixels a pixels_at_a_time argument and dispatch on the smaller of that and shortcut_.pixels. Taking the minimum means a caller can never ask for more width than the processor supports. The three-argument form stays as an inline wrapper that passes shortcut_.pixels, so existing callers keep their behaviour. The header comment will list the allowed values as 0, 16 and 32.

When LODRA_CUBE_SHORTCUT is off, the new argument is unused, so I cast it to void to silence the warning. A value whose minimum with shortcut_.pixels is neither 16 nor 32, such as 0, falls through to the Find loop, which is what we want. The exhaustive test should run each supported width over the full input and check that the indices match the Find-only result exactly.